The RTP engine test harness gives nothing to go on when it fails. If the engine never logs " Created RTP receiver" during startup, the assertion fails without showing what the console did log. When no sent packet matches the reference audio, the helper only returns -1. I want both failures to print enough to diagnose them without rerunning under a debugger.

Right now the fixture's Start waits for " Created RTP receiver" on the captured console and asserts on the result. When that times out, all it reports is that the assertion was false. The captured console already holds every line the engine wrote, so the most useful thing is to stream that log into the assertion failure. I'll add a Text() helper on the console capture that joins each line with its severity, one line per entry. That way other assertions can use it too, and log formatting doesn't get duplicated in the fixture.

FirstHandledPacket returns -1 when no packet start makes an exact prefix match of the sent payload. Before returning, I'll try each entry in packetStarts again, build the Reference for that start, and measure the longest common prefix with the sent bytes. Then I'll print to stderr the best match length and its packet index, plus each output's sequence, timestamp and payload length. The comparison loop stops at the shorter of the two buffers, and an empty packetStarts simply reports zero. This is temporary diagnostic output, and it doesn't change the return value or pass/fail behaviour.